The config-loading code, and several other files in the package, do not match the project's formatter. Ternaries are split at the `?` instead of before the condition. Log arguments wrap earlier than the line limit requires. Continuation lines are indented too deeply. Running the formatter then churns these files and buries real changes in reviews. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour.

In `loadAiConfig` the per-label threshold ternary breaks at the `?`, with the condition trailing on the first line. The QLOG_AS calls for the label/threshold and height-range messages put all their arguments on a fresh line even though several fit after the format string. In `requiredFileParameter` the ConfigFileError message is indented far past the usual two-space continuation. Nothing is wrong functionally. The layout just disagrees with what the formatter, probably a clang-format config, produces, and the other files in the package show the same pattern. Those include lambda bodies over-indented inside `keepConfidentDetections` and `serveHandOvers`, include order, and brace-init lists.

I'll reformat to the formatter's output rather than hand-tuning a style of my own. That keeps the next formatter run a no-op. I'll move the whole ternary onto one continuation line after `=`. I'll pack the log arguments up to the column limit and drop the ConfigFileError argument to a two-space indent. Format strings, argument order, the 0.0 fallback and the `label < size()` bound stay exactly as they are. There is nothing new to test. The existing tests should pass untouched, and the check that matters is that running the formatter over these files leaves them unchanged.